The store has no record of which events changed locally since the last talk with a calendar server, and deleting an event leaves no trace. A sync could not tell what to upload, and a server-held event deleted here would simply come back on the next sync. Every local change to an event (its values, tags or calendar origin) needs to be recorded durably in the same transaction as the change. Deletions of server-held events need to be remembered until the server confirms them. Changes that merely apply what the server sent must not count as local edits.

Today the context's insert, update, deleteObject, addTag, removeTag and addTagToUntaggedEvents write only the event rows and the tag links. Nothing records that a change happened. The new schema version adds EventSyncState with a localRevision, and SyncTombstone keyed by href. So the context itself should bump the revision wherever it writes an event, and it should do so through the same pending transaction. A crash then cannot separate the edit from its mark. If callers had to mark changes themselves, one would eventually be forgotten, so I'd rather put the bump inside each write path. I'll add a public markChanged for writes the context cannot see. For tag links I bump only when changes() reports a row actually affected, so redundant adds and removes don't cause uploads. For the bulk untagged case, one set-based upsert runs before the link insert, while the NOT EXISTS still selects those events.

Sync code will apply server data through the same context, and those writes must not look local. A flag is simplest. I'll use a scoped RemoteChanges guard that saves and restores the outer value, so nesting works and an exception restores it. That also means the class needs the full SqliteDatabase include, because of the SqliteStatement return of prepareWrite. prepareWrite lets sync code write its own side tables inside the current write.

On delete, the tombstone must be written before the event row goes, because the cascade removes the sync state holding href and etag. Events without an href get no tombstone. Tests should pin down the revision bumps for insert, update, real tag changes and untagged tagging. They should also check that no-op tag changes and remote-scoped writes leave everything untouched, and that a deletion yields a tombstone only when an href exists.